Awaiting a task straight from a temporary handle, as in `co_await spawn(...).value()` or `co_await spawn(...).wait()`, is not reliable today. The awaitable only starts when it is awaited, and by then the temporary handle is gone. Both calls should work on a temporary handle, because that is the most natural way to spawn a task and take its result in one expression.

Today `value()` is a member coroutine of `TaskHandle`. Its first statement copies `state_`, but an asio awaitable does not run until it is awaited. In `co_await spawn(...).value()` the temporary handle is destroyed first, so the copy reads through a dangling `this`. `wait()` just forwards to `state_->wait()`. That awaitable is tied to the `TaskState` object, and nothing in `wait()` itself keeps that object alive. Whether some other owner keeps it alive long enough still needs a look, so I should not rely on one.

The fix is to make the shared state part of the coroutine frame. Coroutine parameters are copied into the frame when the coroutine is created, not when it first runs. So I write two private static coroutines, `waitFor` and `valueOf`, that take `std::shared_ptr<detail::TaskState<T>>` by value, and `wait()` and `value()` just call them with `state_`. Being static, they capture no `this`. A lambda coroutine would have the same lifetime trap through its captures, so that is not an option. `valueOf` keeps the current behaviour: it waits, rethrows any stored error, and returns the value only when `T` is not void. The header comments should explain the lifetime rule. A test should spawn an outer task that awaits `wait()` and then `value()` on temporary handles from `spawn(sleepThenAnswer(...))`, and check that the outer result is 42.